The viewer window gets its preview engine and message-box presenter through process-wide setters that tests call once in setup. That global state leaks between tests and hides what a viewer depends on. I want each viewer to receive its collaborators when it is constructed, so tests can give a window its own fake engine without touching global state.

Today the test fixture's initTestCase installs the message-box presenter and calls setPreviewEngine with m_run.engine(), and every test then builds a bare frmViewer w. The window reaches that engine through a global. So any viewer anywhere in the process shares one engine, and a test that forgets the setup silently uses whatever was left there. The fix I am going for is constructor injection. frmViewer takes a parent and a ViewerServices value, and the preview engine lives at services.preview.engine. In the test I add a small services() helper that fills in m_run.engine() and pass it at each construction site. That is frmViewer w(nullptr, services()). I drop both global calls from initTestCase. The sound-player setter stays global for now, since nothing in this step touches it.

Dropping InstallMessageBoxPresenter assumes the viewer now gets its message-box behaviour another way, probably through defaults inside ViewerServices. I still need to check that frmMesajBox boxes still appear as modals, so m_boxCloser's timer can find and close them. The engine comes from m_run, and tests change m_run.pages before building the window. Whether ViewerServices copies the engine pointer or the engine object decides whether that setting still takes effect, so I need to look at it. The tests should go on checking window titles, such as "Page 1/3", and dialog counts, so that the injected engine is really the one used.